The rank-2 column update kernel used by the symmetric reduction carries generality that nothing uses. Every entry point (the AVX-512, AVX2 and baseline wrappers) passes the full column length as the split point and no gradient-style accumulation vector. The extra loops and the separate accumulate-a-scaled-column helper make the hot kernel harder to read and to check. I want the kernel cut down to what callers need: the upper-twin formula on all m rows. Results must stay bit-for-bit identical for every instruction-set variant.

The `update` template today takes a `split` index, an optional `g` pointer and a scale `hk`. Rows below `split` are updated with (c − q(r)·uk) − u(r)·qk, which is the ordering of the lower element, so an upper twin gets the same rounding as its mirror. Rows from `split` onward use the other ordering, (c − u(r)·qk) − q(r)·uk. When `g` is non-null, each updated c(r) is also folded into g(r) scaled by `hk`. Each section has a vector loop of width W plus a scalar tail, so the body has four loops with a branch on `g` inside each.

All three callers, `update_avx512`, `update_avx2` and `update_base`, pass `m, m, ..., nullptr, 0`. With `split` equal to `m`, the second pair of loops never runs, and the `g` branches are never taken. The only code that does work is the first vector loop and its scalar tail. The rest is dead weight in a kernel that should be easy to audit, mainly because the floating-point evaluation order is what keeps the symmetric block bit-symmetric. The `axpy` helper does the same scaled accumulation, and it probably has no remaining caller either. I still need to search the file and confirm that before I delete it.

My plan is to give `update` a signature without `split`, `g` and `hk`. The kernel keeps one vector loop up to `m` and one scalar tail, both using (c − q(r)·uk) − u(r)·qk in exactly that order. I could keep the parameters and just prune the loops, but a caller could then pass a `split` that silently did nothing. I could also merge the sections with a per-row choice of formula, but that adds a branch to the inner loop for a case nobody needs. If a split or accumulation path is ever needed again, it can come back with a real caller attached. The comment above `update` should then describe only the upper-twin case, saying that the column holds a row mirrored into it. The three wrappers change only in how they call the template; their external signatures stay `(c, m, u, q, uk, qk)`, so code in other files that calls them is unaffected.

Edge cases: the vector loop still stops once r + W would go past `m`, and the scalar tail handles the rest, so any `m` that is not a multiple of W still works. With `m` equal to 0 neither loop runs. The evaluation order must not be reassociated. Subtracting q·uk first and u·qk second is the lower-element order, and `x - y*uk - z*qk` has to keep that grouping in the vector loop and the tail alike. Swapping the roles of `y` and `z` would quietly break the symmetry between the twins.

A test should run each variant (v8, v4, v2, whichever the machine supports) on columns with `m` at 0, below W, equal to W, and a few lengths with non-zero remainders. It should compare the output bitwise against the same formula evaluated in scalar code with the explicit grouping. It should also check that an element updated through its upper twin exactly equals the matching lower element from a full reduction. The existing end-to-end results of the reduction should not change in any bit.